Asking whether a code is mapped currently builds its whole destination string and then throws it away. This probably matters on paths that query many codes. The check should answer yes or no without building that string, and give the same answers as before.

Right now `maps_usable` is an inline `destination(code).has_value()`. `destination` finds the group by `group_key(code)`, computes `bytes_value(code)`, looks the value up in the group's index, and then calls `offset_destination` to build a `std::string`. The caller of `maps_usable` only needs to know whether a lookup succeeds, so the allocation and offset arithmetic are wasted. I will split the lookup into a private `entry_for(code, value)` that returns the `Entry` in effect, or nullptr for an empty code, a missing group or a missing index hit, and hands back the value through the out-parameter. `destination` and `maps_usable` then both use it, which is better than copying the lookup into each method.

One edge case needs checking. `offset_destination` returns an optional, so it could in principle fail for an entry that exists. I need to confirm that `check_destinations` rules that out for entries still in effect. If it does not, `maps_usable` would start saying true where it used to say false. Tests should check that `maps_usable` matches `destination().has_value()` for mapped codes, unmapped codes, the empty code and codes whose length matches no group.